When no pipe name is given, the Calc export joins or starts the office on a per-user pipe whose name anyone can work out from the user's id. Another local user who listens on that name first gets connected to, and the exported rows go to them. The default pipe should be one only this user can know. Later exports and later runs should still share the one office.

Today an empty `pipeName` in `LibreOfficeCalc` means one pipe per user. That name is "quorvane-calc-" plus the uid, so a listener set up in advance at the matching /tmp socket gets joined. Making the name unguessable fixes this, but a fresh random name on every construction would stop exports from finding the office an earlier export or run started. So I keep a 128-bit random token in a file, "office-pipe", in a token folder. I add a `tokenFolder` constructor argument, stored in `m_tokenFolder`, which defaults to the program's configuration folder. A static `userPipeName(folder)` builds "quorvane-calc-" plus the token, and `defaultTokenFolder()` gives the fallback. Taking the folder as an argument lets tests use a temporary directory.

Edge cases: the file is created with no rights for others. A token file that others can read or write, or one that is not a plain file owned by the user, is replaced with a new token rather than trusted. If no token can be kept, the call throws `Failure`, not fall back to the guessable name. An explicit `pipeName` still overrides all of this. The end-to-end test should set up listeners on the old names, run two overlapping exports through the user's pipe, and check that each export shows its own document in the one office and that no listener is ever connected to.